A save from the data entry window writes the character's whole document again unless exactly one entry's label or value changed since the last save. A merge onto another window's save usually sets several entries at once, so it always falls back to the full write. The first save after opening also always writes the whole text, even when the stored text is exactly what the program would write. Opening the window also builds a full tree of the character document that only the calculator needs. The wanted outcome: several set entries are written again on their own, and so is the first save. The saved text must still match a full write in every case.

Today `SavedDocument::rewritten` asks `EntryList::changedEntry` for the one row whose label or value alone differs. That function returns -1 as soon as a second row differs, or when anything besides label and value differs. Only then, and only when the row has a span, is that one element written again into the kept text, with the spans after it shifted. A merge onto another window's save sets several rows. It lands in the full-write path even though the rest of the text is unchanged. The window also starts from `sources.character`, a parsed `XmlDocument`. That saved document has no rows, heading or spans behind it, so its first rewrite is always whole.

For the first problem, I generalise the comparison rather than adding a second one. `changedEntries` returns the ordered list of changed entry rows, or nothing when sizes differ, when something besides label and value differs, or when a non-entry row changed. An empty list is a valid answer. It covers rows read again from the text, which are alike but not shared, so `sharesRowsWith` fails. The splice moves into a private `splicedText` that rewrites each changed element in turn and rebuilds the spans. Shifts must accumulate across the changed rows. The old guard on a row having a span (`m_spans[2 * row] >= 0`) has to survive inside it for every changed row. I still need to check how `splicedText` handles a changed row without a span.

For the second problem, I add `SavedDocument::ofRows`. It takes the stored text, the rows read from it, the `everyData` flag and the heading. It writes the rows once under that heading and keeps rows, heading and spans only when the result equals the stored text exactly. That one extra write costs far less than the read the window already does. An empty text, text with whitespace between elements, or text written under another heading simply does not match. In those cases the first save writes whole, as now. The check also only keeps a spliced state when it is exactly the program's own output, so I don't need to reason about near misses.

To feed it, `EntrySources` carries the stored text plus the rows and `everyData` from `fromCharacterText` instead of an `XmlDocument`. `ReadEntrySources` then never builds a tree of the character. `CharacterEntry::OpenForCharacter` builds `ch_data` with `ofRows` and hands the same rows to `PopulateDataList`. The old path that rebuilt rows from the tree goes away. The readSources test changes its column from a root check to whether the text is non-empty.

The existing `rewrittenAfterEdits` test compares a single index today. It becomes a comparison of lists, with nothing mapped to {-1}. The two-row case now expects {1, 5}, and the full-write result it checks must still hold. I keep its comment in step with the merge case.

Hand-picked cases won't reach the awkward texts, so I add a generated test with a fixed seed. It makes 300 documents of repeated blocks and entry names with random flags. A quarter of them get whitespace between elements. Some are stored as the program writes them under either heading, some not. Each document then gets 12 random steps: several entries set to hostile texts, entries added, removed and moved, the heading switched, and rows read again from the saved text. The texts include CR, tab, "]]>", markup characters, a control character, an astral character and a lone surrogate. After every step the saved text must equal `documentText` for the current rows and heading. To prove both paths ran, it counts the steps that splice and the documents opened as written. It requires more than 1000 splices and between 100 and 280 matching openings.